A plain Core::Object pushed to Lua is not yet tested for which metatable it carries or how scripts see it. Scripts should get the registered "Object" metatable, read nil for any method, and get a script error, not a crash, when calling one.

The binding tests already cover hostile calls raising script errors and script-owned copies being freed. Nothing pins down what happens when the base Core::Object is pushed on its own. Probably PushToLua on a bare object should return one value and attach the metatable registered as "Object". That metatable should carry no methods, so a lookup such as GetName should come back nil. Calling it from a script should then fail through the usual error path and not crash the host. I still need to look at whether the base metatable's __index could reach a derived class's table by accident.

I'll write a test that pushes an object and checks the result count is 1. It compares the value's metatable with luaL_getmetatable(L, "Object") using lua_rawequal, then resets the stack. The test then publishes the object as a global, expects "plain.GetName == nil" to yield 1, and expects Run("plain:GetName()") to return a non-empty error.